Closing the main window while photos are still being added misbehaves. The add loop pumps events, so the close can take effect in the middle of the adding. The window should close only after the adding has stopped, and the remaining photos should not be added. Photos that were never added must leave no files in the project folder.

Today Tfmain::AddFiles puts up a wait scope and walks a TPhotoBatch. While it waits on TakeNext with kPollMs, it calls QCoreApplication::processEvents, so a close request gets handled in the middle of the loop. The loop then goes on appending photos to a window that is closing. My plan is to mark the adding as running before the wait scope starts letting events through, and to clear that mark with qScopeGuard. The close handler, which I still need to look at and update, should see the mark, note that a close is wanted, and refuse the close for now. Both the for loop and the poll loop stop on that note. After the wait scope and AfterProjectChange, AddFiles clears the note and calls close() itself.

I defer the close rather than allowing it mid-loop because the loop's TVDImage reference and the batch would outlive the window's state. It is likely that the batch destructor removes the files of photos it prepared but never handed out, and I need to confirm that. A test should close the window from a zero-delay single-shot timer during AddFiles of six large photos. It then checks that the window is hidden and that fewer than six photos were added. It also checks that the project folder holds exactly two files per added photo.